MIDI input events are time-stamped only to the whole millisecond. Clock tempo measurement and other timing need finer grain, because events less than a millisecond apart get identical stamps. We want microsecond stamps from the input port. Existing millisecond times must keep working.

Right now TMidiInDevice::Report takes the steady_clock time since FStartTime, casts it to milliseconds, truncates it to uint32_t and passes it as the callback's last argument. That millisecond grain is the whole problem: clocks arriving closer together than 1 ms share a stamp, and a tempo fit through their arrival times inherits that quantisation. I'll report microseconds instead. At 32 bits a microsecond count wraps after about 72 minutes, so the value has to travel as a full uintptr_t. I'll add a static_assert that uintptr_t is at least 64 bits rather than wrap silently on a narrow platform.

This change goes downstream too. TMidiIO::MidiCallback needs to read param2 as uint64_t. TMidiBufferItem::Timestamp becomes a uint64_t count of microseconds. GetMidiEvent should fill a new microsecond field on the event and derive the old millisecond Time by dividing by 1000. A test should inject notes at least 300 µs apart and check two things: the microsecond stamps differ by at least that much, and each Time equals TimeUs / 1000.